The "Дані звіту ..." title fields (who did the work, group, name) already open every saved document, but a report saved as PDF does not begin with them. Anyone handing in the PDF gets a report with no title page information. The PDF report should start with the same title page as the document. Its worked solution should follow, and the answer key should stay unchanged, one page per motor.

The existing test, reportTitleIsKeptAndBeginsTheDocument, checks that the title fields typed in the dialog are kept between runs and appear in the saved document's content.xml, for example ">Виконав: студент(ка) групи ЕМ-21<" and ">Петренко Іван<". It never saves a PDF. The PDF path probably writes the worked solution without the title fields. I want the PDF to carry the same title page, so the test should save "звіт.pdf" in that same run and read page 1 with pdfPageWords. Page 1 should contain the joined words "Виконав: студент(ка) групи ЕМ-21 Петренко Іван". I use QVERIFY2 with the page text so a failure shows what was actually extracted.

Putting the title on the PDF's first page means the solution no longer sits at a fixed page. The comment on reportBeginsWithItsTitlePageThenWorksTheSolution_data should stop saying the solution is the second page. It should describe only the worked solution, saved and printed alike, while the answer key keeps one page per motor without the worked solution. The PDF rendering code needs the change that inserts the title page, and printing should match it, since printed output is compared against the saved PDF.